The clause template cache holds a complete structured template for every text shape it has seen. A model can have a shape for every length of its lines, so the cache can grow large, and most of its fields are stored at a width they never need. The cache should hold its entries more compactly. What it serves must not change: a template from the cache must equal what a fresh read of the same text gives. Templates whose numbers or sizes cannot be held in the smaller form should still be read correctly, even if they are never cached.

Right now `Entry` is just an alias for `StructuredClauseTemplate`. `entry_of` copies the read template and swaps each cell value for the order of that cell's first appearance. On a hit, `read` copies the stored template and maps each cell index back through `shape->cells[...].number`. So every cached shape keeps 64-bit values, probably size-typed offsets in `form_ends` and `ends`, and all the rest of the template. Since a model may produce a shape per line length, that cost adds up.

I'll give `Entry` its own compact layout. `values` become `int32_t` and `form_ends` and `ends` become `uint32_t`. `kinds`, `forms`, `literals`, `pbct`, `bxpr` and `never_holds` are copied with their types unchanged. `literals` is copied as a whole vector, so its element type has to match the template's, which is probably already 32-bit. Narrowing in the cache is simpler than shrinking `StructuredClauseTemplate` itself, which other code reads. It also leaves the uncached path alone. The price is that the template is built field by field on both store and serve, with range construction to widen the offsets back out.

Narrowing needs guards. If `forms` or `literals` has more than `int32_t` max elements, `entry_of` returns nullopt, so offsets into them fit in `uint32_t`. Each value, after cell remapping, must lie in [0, `int32_t` max], or the entry is refused as well. That also turns away negative non-cell values, which the old code accepted. I still need to check what the caller does with nullopt. It probably falls back to `read_clause_template` without caching, the same path used when a cell can't be ordered, so correctness holds and only the cache hit is lost. On serve, a cell value is used as an unsigned index into `shape->cells`, exactly as before. A non-cell value is widened back from `int32_t`. The header declaration of `Entry` changes with this file, and `<limits>` is needed here for the bound.

Tests should check that a cache hit returns a template equal field by field to a fresh read, including `form_ends`, `ends`, `pbct`, `bxpr` and `never_holds`. They should cover two texts of the same shape with different cell numbers, so the remapping is exercised. They should also cover a text whose non-cell value is negative or above the `int32_t` limit: it must still read correctly and must not be served from a stale or truncated entry.